The details window works out inline where it opens beside the main window. When neither side has room, it only knows one fallback: it sits against the far edge of the roomier side and covers part of the main window, even if the space above or below is free. The comparison window needs the same kind of placement. Both windows should open beside the main window when they can. Failing that, they should open above or below it. Failing that, they should cover as little of it as the screen allows, and the rule should be testable.

Today showBeside takes the screen's available area, the owner's frame geometry and the window manager's frame. It bounds the wanted size to the area and keeps it at least minimumSizeHint. It narrows the width to the side room when that room is still at least narrowestBeside. Then it places the window right of the owner, or else left of it. Otherwise it goes to the far edge of whichever side is roomier. Vertically it aligns with the owner's top, raised only as far as needed to stay on screen. That last horizontal fallback ignores the free space above and below the owner. The logic is also trapped inside a widget, so nothing can test it without a real screen.

I want to move it into a free function, placeBeside. It takes the area, the owner rect, the frame, the wanted and minimum sizes and the narrowest width, and returns a top-left and a size. DetailsWindow then only has to resize and move. The comparison window can call the same function rather than copying these lines a second time. The frame is still measured from the owner, and the content hint plus chrome is still what we ask for. The order of preference becomes: beside, then above or below, then overlapping as little as possible.

A GUI-less test on a 1366 by 768 area with a 520 by 300 owner and no frame should pin down several cases. They are room on the right, room on the left only, and a centred owner with the window going below. A window too tall to fit below should cover only the owner's bottom. A window narrowed to 846 and raised to y 68 checks the narrowing. A window larger than the screen should be clamped to the whole area.